When the disk fills up or a file-size limit is hit while the installer writes its downloaded file, the program can end on a signal, or the commit can still put a truncated file in place of the old one. An install file should land whole or not at all.

Today InstallerFile opens its QSaveFile with a plain WriteOnly open. In finish it sets the permissions and returns m_file.commit(). According to the note in the new shared header, Qt 6.4 renames the temporary file over the target even when the last buffered bytes fail to flush at commit. On Unix, a write past the file-size limit also raises SIGXFSZ, which ends the process. Other writers, the PDF export and the line-file writer, share the same weakness, so I am routing every QSaveFile through one helper instead of patching each caller. Its open ignores SIGXFSZ once. Its commit flushes and fsyncs first, and on failure it cancels the save and removes the temporary file.

Here I only swap the open call and turn the returned reason into a bool with isEmpty(). InstallerFile keeps its boolean interface. The setPermissions call before commit stays where it is. A test should fill a small filesystem mid-download and check that finish returns false, that the old file is untouched and that no temporary file remains.